Deleting the selected row in the level library window can remove the wrong record when the library file has changed since the grid listed it. Another window or a save may have shifted the records. The deletion should then remove nothing and tell the user the library is not as listed. It should also re-list the library so that the next attempt asks about the right record. A wrong deletion loses data without warning.

Today the grid's row is only a position. If another write shifts the records after the list is drawn, sc_num_Click asks about and deletes whatever now sits at that position. The shared deletion path in the other windows is moving to remember what was read when the record was shown: the library state, the record number and the bytes. A stale listing can then be refused with records_not_deleted_text(path_text(lib), kNotAsListedText). Re-reading the number alone would not help, because the number is exactly what has gone stale. The level library window needs the same behaviour as the balance and efficiency windows.

In the existing refused-deletion test, the library is rewritten and made read-only after the grid listed it. The first deletion must now show the not-as-listed message and re-list, leaving record_count() at 3. Only the second attempt on row 1 reaches the read-only refusal. The test should pin down both steps, so it needs the messages and paths headers for the expected text.